The byte-comparison viewer can only copy the single row under the cursor. There is no way to select a run of bytes, copy them as hex from either file, or reach a copy command from a context menu. Shift with the movement keys, Shift+click and dragging should select bytes, shown on a highlight ground in both files. Ctrl+C should copy the selected bytes, and Ctrl+Shift+C their rows. A screen reader should hear the rows that are on screen. When a file pair is opened at an offset, that offset's row should stay in place after the window is shown or resized.

Today DifferenceView keeps one `cursor_` offset, or a slot when aligned rows are on. `place()` clamps it to `lastOffset()` and scrolls its row into view. `moveCursor()` steps it, and `copyRow()` puts the cursor's row on the clipboard as text. There is nothing between "the cursor" and "the whole row". A user who wants a range of bytes from file 2 has no way to get it. The mouse only handles presses, so a drag does nothing. The widget has an accessible name and nothing more, so a screen reader gets no content.

I will replace `cursor_` with a `kvirlon::ByteSelection`. It holds the cursor and an anchor. `cursor()` keeps its meaning by returning the selection's cursor, and other code can still call it. `goTo()` and `place()` gain an `extend` flag, which passes straight into `selection_.moveTo()`. That way the keys, Shift+click, and a drag in `mouseMoveEvent` all share one path. Without the flag nothing stays selected, which matches how a plain move behaves now. In aligned rows the positions are slots, not offsets, so the selection lives in that same space, and the copy has to turn it back into each file's bytes. I will leave that conversion to `SelectionText` and its `Reader` and keep it out of the view.

Copying splits into two functions. `copyBytes(side)` copies the bytes of file 1 or file 2 as hex, and `copyRows()` copies the rows the selection touches as text. Ctrl+C has no way to say which file, so I keep a `copySide_`: the file last clicked in, file 1 at first. `reset()` sets it back to 0. With no selection, Ctrl+C copies the cursor's byte, so the key still does something useful. A very large selection must not build a huge string. If it is past `SelectionText`'s limits, nothing goes to the clipboard and the status line says why. The context menu offers all three copies as QActions owned by the view. It opens at the cursor for the menu key or Shift+F10, or at the middle of the screen when the cursor is off screen. For a drag I need `byteAt()` to also answer for points above or below the viewport, so that dragging past the edge still extends. It returns nothing when the point is off the bytes.

Painting gives selected bytes the palette's highlight ground in both files. A differing byte keeps its bold and underline, so the difference stays visible without relying on colour. I will update the header comment for the new keys and grounds. The hints line in the window should list Shift, Ctrl+C and Ctrl+Shift+C. It will grow longer, so it should wrap.

Screen readers get an accessible interface that reads `screenText()`, the whole rows on screen as `rowText` gives them, joined by newlines. `announce()` compares the new text with `announced_` and sends a text update with the old and the new text, plus the caret. It has to be called wherever the visible text changes: scrolling, moving, a reload, and F8 switching between 1251 and 866.

There is also a placement problem. `reset()` calls `goTo()` before the window has its real size. When the window is shown later, the page size changes and the offset's row no longer sits where it should. I will set a flag after `reset()` so that a resize places the row again. `place()` clears the flag, so the first move or scroll by the user stops it. Tests should cover several things. The offset's row should stand a third down, or at row 0 near the start, whether the window is shown before or after opening. Key sequences should select and copy the exact hex of bytes first..last, as uppercase pairs separated by spaces, or the matching rows. A huge selection should be refused with a status message. The selected and differing grounds should be checked from a rendered image.